The replay recorder reads and writes play state through a scatter of loose globals: the paused flag, the tutorial-card flag, the Escape edge, the powerup key edges, the game mode, the level index, the practice flag and the score. It also pulls in headers for blocks, the meter and the play loop that it barely uses. The game's play, mode and powerup state is being gathered into grouped state objects, so that a level reset and a replay restore can treat that state as a whole. The recorder must follow that grouping and keep capturing exactly the same header fields and events as it does now.

Right now the recorder fills a ReplayHeader from bare globals. captureSettings takes gameMode, levelIndex and practiceMode. captureInput takes paused and tutorialShowing, and it builds keyEdges from escapeWasDown and the three powerupKeyWasDown entries. beginReplayRecording and endReplayFrame save paused into pausedAfterFrame. noteReplayGameStep records a ReplayPaused event whenever paused differs from that saved value. currentLevelResult reads score. These names come from the play loop, the mode code and the powerup code.

The play loop is dropping its file-scope variables in favour of a single play object. resetPlayState now rebuilds it from scratch and carries over only paused, tutorialShowing, escapeWasDown and previewSpin. Mode data lives in modeState: gameMode, levelIndex, practiceMode, score, levelTimeMs and forcedLevelSeed. The powerup key edges sit in powerups, and meter data such as mass, endSequence and levelOver sits in meter. Once those loose globals are gone, this file will not compile unless I point every read at its new home. So the work here is mostly renaming, but the meaning of each read has to stay the same.

The mapping is direct. paused and tutorialShowing become play.paused and play.tutorialShowing. escapeWasDown becomes play.escapeWasDown. powerupKeyWasDown[i] becomes powerups.powerupKeyWasDown[i]. The mode fields and score move under modeState. The bit layout of keyEdges does not change: Escape, then Powerup1, Powerup2 and Powerup3, in the same order. The replay player's restoreInput unpacks those same bits into the new locations, so the two sides stay in step.

I could keep reference aliases named after the old globals so the recorder stays untouched. That would hide where each value now lives and undercut the reason for grouping the state. I am editing the uses directly.

On includes, I am adding the play-state header. After this edit I expect nothing here still needs blocks.h, meter.h or play.h, so I am dropping them. I still need to check whether anything else in the file depends on those headers, because the build will only tell me once I try. modes.h stays, because modeState and settledLevelEnd probably come from there or from level_end.h. playSeed, playKeysHeld, holdTime and the other input fields are unchanged, and their headers stay. The replay player, the simulation harness and the play loop are moving to the same objects at the same time, so all of them agree.

One edge case matters. pausedAfterFrame is compared against play.paused across frames. resetPlayState keeps paused when a level restarts, so starting a level does not produce a spurious ReplayPaused event. For tests, I want a recorded level to replay headlessly to the same score, settled frame and result as before. I also want a round trip of keyEdges, paused and tutorialShowing through the header to restore the same values into play and powerups. Finally, a pause toggled during play should still produce exactly one ReplayPaused event per change.